The shell has two separate routines that make user or server text fit on one line before it is printed: one private to the config command, one on the text table. They have already drifted apart. The config copy escapes a backslash and the table copy does not, so the same value can read differently in `config` output and in a table or error message. Every place that prints such text, whether a setting value, a usage error or a table cell, should escape it the same way, so that one value always stays on one line and reads identically everywhere.

In the config command, `printable` is a file-local helper. It writes `\n`, `\r` and `\t` as escapes and doubles a backslash. Any other byte below 0x20, and 0x7f, becomes `\xNN` with upper-case hex via `snprintf`. `display` uses it for non-empty text values. `parseAssignments` uses it in every `UsageError` that quotes what the user typed: the whole argument, the unknown name, and a rejected number, flag or choice. `TextTable::Printable` does nearly the same thing but does not escape the backslash, and the state-code search and the person/record text output call that one. So the same input can come out differently depending on which command prints it. Any future fix would have to be made twice.

I want a single free function in its own header that every caller includes. The config file then drops its local copy and calls the shared one at the same sites, and `TextTable::Printable` goes away along with `<cstdio>` in the table source. I'm not keeping the static on `TextTable` as the shared entry point. Escaping error text has nothing to do with tables, and having config code reach into `TextTable` for it would be an odd dependency. The table's header comment should then say that every cell goes through the shared function, so a row stays on one line and no cell can act on the terminal.

The main edge case is the backslash. The shared behaviour has to be decided deliberately, because one of the two current outputs will change. Escaping it keeps the output unambiguous: without that, a literal `\n` typed by the user looks the same as an escaped newline. Whatever the shared function returns must still concatenate with string literals in the `UsageError` messages and work as the false branch of the `(empty)` conditional in `display`. The `"(empty)"` and `(not set)` cases and the masking of secret names stay as they are in `display`. I also need to check whether the config file still uses anything from `<cstdio>` once its helper is gone. The other call sites, the state-code lookup and `textValue`, switch over too.

Tests should pin these down: a value containing a newline, a tab, a backslash, an ESC byte and DEL comes out as one line with the expected escapes. The config display, a config usage error and a table cell all give identical text for that same input. A secret key still shows `********` whatever its value.